A backup run over many files is slow because every file it walks costs a separate query against the file cache table to find an earlier local copy, and every copied or downloaded file costs its own insert. A run should instead read the cache index once and write its new records together. Lookups should stay correct for records this run adds or deletes. A record lost to a crash may cost a download on the next run, but must never lead to a wrong file.

Today getCacheItem calls mCacheTable.getCacheItems for each file, then deletes stale rows by file id or by row id. The backup worker calls addCacheItem for each file it copies or downloads. On a large tree that adds up to one query per file plus one insert per file. In the cache manager I plan to keep an in-memory copy filled once by reading every row through getAllItems. It is keyed by file id, and each list is newest first. getCacheItem reads from that copy when it is loaded and falls back to the table otherwise, so if the load fails nothing changes in behaviour. The copy must stay in step with this instance's own writes. Inserts that succeed replace any entry with the same id and insert by cached time. Deletes that succeed drop one id, or the whole file id when all records for it are stale. Rows written by other instances are not seen, which costs at most a download.

In the worker, recorded copies are queued and flushed through addCacheItems in batches and again in clear(). A failed write is only logged. I also want the stale-record test to run both with and without the loaded index.